The date-time format a user types becomes a regular expression almost verbatim. A format such as "(%d/)+%Y", "((a{1,100}){1,100}){1,100}" or "(%d)\1", or one that is millions of characters long, is accepted and compiled. It can then take seconds and gigabytes to compile or to match while dates are recognised. No real date needs nested or counted repetition, back references or a very long format. Such formats should be refused up front with a clear reason, both in the document settings and on the command line. Ordinary formats should keep giving exactly the same pattern as today.

Today MakeDatePattern copies the format and, for each of "%d", "%m", "%Y", "%H", "%M", "%S" and "%y" in turn, finds each occurrence and replaces it in place with "[0-9]+". Each replace shifts the tail of the string, so the cost is not linear in the format's length. Nothing limits what reaches the regex engine, so constructs whose cost explodes are compiled as they are. I am rewriting the conversion as one left-to-right pass: a "%" followed by one of the seven letters becomes the digits, and every other character is copied. No token can overlap another, and the digits contain no "%", so the output should not change. The new table rows "%%%d%", "%q%d%" and "%%%%m" pin this down. They confirm that "%%" is not an escape and that a "%" before any other letter stays literal.

For refusal I want one function that returns an empty text when a format is acceptable and a reason otherwise. It needs to be shared by the document's SetDataTimeFormat, which throws CInvalidArgument and keeps the previous format, and by the CLI's --date-format handling. It checks the length first against kMaxDataTimeFormat (256). It reads at most one character past that limit, so a ten-million-character format costs nothing. It then scans the generated pattern for a repetition applied to something that already repeats, for "{" followed by a digit or a comma, and for "\1" to "\9".

Refusing only the risky constructs, rather than all regex syntax, keeps formats like "(%d|x)/%m [A-Z]+ x?%Y" working. Bracket expressions must be skipped as a whole, including "[:digit:]" classes. That makes "[%d]*" acceptable: its bracket ends inside the substituted text, and the "+" and "*" then follow different atoms. A "{" with no count after it, as in "a{b", stays literal. "%Y?" must be refused because the substituted "[0-9]+" already repeats. Another edge is a UTF-16 unit whose low byte is "{". The comment on that test row says "\u017b2}%d" narrows to "{2}", so the check has to look at the same narrowed text the regex engine will compile.

The test walks a table of formats. For refused rows it compares only the start of the reason, for example "The date-time format repeats a repetition", so the wording after it can change. Accepted rows include the default format and a format exactly at the limit, and one a character over the limit is refused.